Two things in the main window and the graphics window need fixing. The counts of layers, stages and load cases next to their topics look like white input boxes. They take the Tab key's focus and seem to accept typing, yet they are only displays. They should look like part of the frame, be skipped by Tab and ignore keystrokes.

The graphics window's position should also be remembered however the program ends while it is open. Today only some exits are covered. Abbruch, the close box and cancelling the start dialog should remember it too, without saving any other setting.

The main window shows the numbers of layers, stages and load cases in txtAushub(0), (2) and (4). These are counts the program sets, never values the user enters. The user changes stages and load cases through the neighbouring boxes, such as txtAushub(1) and (3), which an earlier test enables or disables per topic. If the count fields are drawn white and can take focus, a user will reasonably try to type there. Whatever the code then does, the display suggests the number can be edited, and it cannot be. I want them painted in Frame1's BackColor, taken out of the tab order and unaffected by keys. Disabling them would be the obvious shortcut, but that greys the number. A disabled field also reads as "not applicable now" rather than "this is the count". So I will keep them enabled and make them read-only displays.

The test for this pins the colour two ways: not 0xFFFFFF, and equal to the frame's colour. It then focuses each field directly, sends Backspace and types "7", and expects the text unchanged. It presses Tab thirty times and checks that none of the three fields ever gets focus. Finally it checks that P.AnzErd, P.AnzAush and P.AnzLF are still 2, 3 and 1, and that Geladen() is empty. That last check ensures no keystroke slipped through and opened a stage or load-case page.

The second part concerns the settings file ZORPFAD.DAT. The graphics window's place is its eleventh line. "Programm beenden" and "ZOR neu starten" write all settings, so they should pick up the current place if the window is open. Abbruch, the main window's close box and "Eingabe abbrechen" in the start dialog deliberately save nothing. I think that is right, and a full save on those paths would be the wrong fix: calling the whole settings writer everywhere would silently keep changes the user meant to drop. So on those three paths I will rewrite only the window's line and leave the first ten lines byte for byte as they were. The start dialog is reached from the main window through cmdNeustart2.

The test sets the label font to Arial 8 with 10 mm margins. This keeps the window's placing logic from raising the kept size of 13290 by 15000 twips for readability, so it opens exactly at (150, 300) with that size. The user then moves it to (2400, 1800), and the test ends the program one of five ways. In every case it expects FormByName to throw ProgramEnd. The file must then end with exactly "2400,1800,13290,15000,0\r\n" and have eleven newlines. For the three cancelling exits, everything before that line must match the old file up to its "150,300,13290,15000,0". The comment covers only a window the user has moved since it opened. A window never moved has nothing new to keep, and I will not assert anything about that case here. I need std::count, so the file gets <algorithm>.

This sits alongside other work on where the graphics window opens. Setzen now takes the region of the report window's title and menu bars that must stay free. It opens the graphics window below them instead of maximising over the report's menus on small screens. Those cases have their own tests elsewhere.

What still needs a look is the close paths themselves. The close box and the start dialog's cancel probably run through different unload handlers from cmdEsc. Each must reach the point where the graphics window's geometry is read before that window unloads. The current geometry must be written, not the value read at start.